Adding levels from the game folder currently runs as one blocking stretch. The progress window cannot be cancelled, its label never says which stage is running, and it goes away between the scan, the level appends and the preview drawing. Users should see one steady, cancellable window with per-stage text, in the chosen language, that stays repainted throughout.

Today the progress helper hard-codes the German "Abbrechen" cancel text. It has no way to change the label after construction. It also relies on QProgressDialog's default auto-reset and auto-close, so the window drops as soon as one count reaches its total. In `step`, updates are throttled whenever `done < total` within `kUpdateMs`. When a new, differently sized count starts, its first value can therefore be swallowed, and the old count's value stays on screen. The add in `SpeedButton5Click` is moving to a sliced `GameFolderAdd` driven on the GUI thread. For that, the helper needs to keep the dialog through several counts, relabel it, take a translated cancel text, and pump events between slices.

I add an opt-in `keepThroughCounts` that turns off auto-reset and auto-close, rather than changing the defaults for every caller. `allowCancel` takes the button text, which defaults to the old German string. The helper also remembers that text so `askAside` can rebuild the dialog with the same wording. The throttle now also lets through any step whose total differs from the dialog's maximum. `setLabel` skips updates when the text is unchanged, to avoid needless relayouts.

`runEvents` runs a local loop until the timer expires or cancel is pressed, and returns at once if the dialog is already cancelled. Before the dialog is visible, I exclude user input, so nothing else can be started meanwhile. Tests should pin down three things: the dialog survives a count finishing, the cancel text and label follow the language, and cancelling mid-add stops the work and reports it.